When the main window is set to stay on top, any modal dialog opened from it (About, Traffic History, Data Cap and the like) can appear behind the window and leave the user stuck with an unreachable modal. The top-most behaviour should step aside while a dialog runs and come back afterwards, even if the dialog fails with an exception. The user's "Always Visible" setting must not change, and no change notifications should fire. A window that is not top-most must not gain the stay-on-top hint from a dialog.

Today TTopMostWindow owns the top-most state of its form. SetAlwaysOnTop toggles Qt::WindowStaysOnTopHint on the owner, fires OnBeforeChange and OnAfterChange around a real change, and counts its z-order updates. Nothing accounts for modal dialogs. The dialogs are opened with the form as parent while the hint is still set, so the owner can stay stacked above its own modal.

The obvious workaround is to call SetAlwaysOnTop(false) before the dialog and SetAlwaysOnTop(true) after it. That is wrong here. It flips the stored switch and fires both change events, so listeners such as the checked state of the menu action would react to something the user never did. It also leaves the window demoted if the dialog throws. I want a lift that works below the switch instead. It takes the hint off the form only if the window is top-most, runs the work, and restores the hint in a scope guard so that an exception still puts it back. A second entry point takes a dialog callable, hands it the owning form as parent, and does nothing when given no callable. Each main-window menu handler that opens a dialog probably needs to go through this instead of calling the dialog directly; that wiring still needs a look.

The test should cover these points. The parent passed to the dialog is the form. The hint is off while the dialog runs, both on the normal path and on the throwing path, and the exception reaches the caller. Afterwards the hint is back and AlwaysOnTop() is still true. OnBeforeChange never fires. A null dialog is a no-op. With top-most switched off, the work runs without the hint, and the hint stays off after it ends.